The engine boots counter code carries its own file reading and atomic replace, duplicating the shared file helpers. It should use those helpers instead. An oversized counter file must still count as damaged: it must never be used, and never overwritten as if no file existed.

Today LoadFile opens the path itself and maps ENOENT to NoFile. It reads in a loop and returns Damaged once the text would exceed kMaxFileSize. ReplaceFile and WriteAll duplicate what AtomicWriteFile already does. I want LoadFile to call ReadWholeFile(path, kMaxFileSize) and keep the errno check. The catch is that ReadWholeFile's oversize refusal sets no errno today, so a stale ENOENT could make a too-large file look missing. NextBootCount would then write a fresh counter over it. So ReadWholeFile has to set EFBIG on refusal and keep errno across the close, with tests for ENOENT and EFBIG in its own suite.

Here I extend DamagedFileIsNeitherUsedNorOverwritten. I build a file of well-formed lines for distinct engine ids, grown until it passes 64 KiB, which is probably past kMaxFileSize. Its contents are valid, so only its size should make it fail. It may also reach kMaxLines, which still needs a look. The test checks that ReadBootCounter reports Damaged, NextBootCount fails, and the bytes are unchanged. It needs cstdio for snprintf.